Naming a struct or union by its tag before its body appears, as in `struct t *p;` followed later by `struct t { ... };`, now prints "not defined" at once and hands back a detached object. The later body then never reaches those earlier uses. Forward references should work the way C's incomplete types do: the later body completes the tag for every earlier use. Only a tag that never gets a body should be reported, and only when code for it is actually emitted.

Today `taggedType` looks the tag up in `tagScopes`. When the tag is not found, it prints "struct or union <tag> not defined" right away and returns a fresh `classType`. `structHead` always builds a new `classType` for a body, so the forward-named object and the body object stay separate, and the earlier uses keep an empty record. To fix this, the front end has to remember tags named without a body and hand that same object to the body when it arrives. So `classType` needs a flag, set through `markIncomplete`, and a way to clear it when the body is read. That call, `completeAt(level)`, also resets `level_` to the depth where the body actually is, so scope lookups treat the record as declared there.

The pending list only matches a tag whose level is at least the current one. This keeps a body at a deeper scope from capturing a tag that was named only at an outer one. Anonymous bodies must never match. The check for undefined tags moves into `classType::emitDeclaration`: a record that is still incomplete reports the error and emits nothing, so only versions that need the tag count it. Tests should cover a pointer used before its body, which should come out with the members; a tag that never gets a body, which should give exactly one error when emitted; and nested scopes.